The area goal's editor needs three fixes. Its two mode buttons say "Уложить в рамку" and "Держать в рамке", while the hints say "замереть в рамке" and "не покидать рамку". The resize grip at the area's top-left corner sits on top of the goal's number. And when a resize drag collapses the area to no size, the area freezes at its last valid size instead of going back to how it was before the drag.

The mode labels in kAreaWords read "Уложить в рамку" and "Держать в рамке", but the hints below them say "Цель: замереть в рамке" and "Цель: не покидать рамку". I'm making the buttons match the hints, "Замереть" and "Не покидать", so the two don't seem to describe different goals. DrawAreaGrips draws a square grip at all nine points of a three-by-three grid except the centre. The goal's number belongs at the top-left corner, so the grip there covers it. I'm also skipping the i == 0, j == 0 cell and saying so in the loop comment. That only stops the grip being drawn. Whether a press near that corner still resizes depends on the hit test in Begin, and I still need to check it so that drawing and behaviour don't drift apart.

In the drag code, AreaDragInput writes to goal->Area only when Dragged returns true. If the mouse crosses the opposite edge, the area keeps whatever size it had on the previous frame, and that depends on how fast the mouse moved. I'm going to start the area from drag.Start and assign it every time. Dragged must leave its output alone when it returns false, and I'm updating its comment to state that. A test should drag an edge past the opposite one and check that the area equals the start area. It should also check that a normal resize still applies.